Forms built on the base gene form accept lists of required, date and year-month inputs, but nothing happens with them. Required inputs are not highlighted and a form can be confirmed with them empty. Date and year-month inputs get no mask on entry and no check on exit. Codes pasted into a selection panel's list never reach the form. When the form opens, it focuses the first input of the first page without running the normal page-change handling. Every form should enforce these checks the same way, with the designed colours kept so they can be put back.

Today the setters for the required, date and year-month lists only store the strings in FRequiredFields, FDateFields and FYearMonthFields. DateFieldEnter, DateFieldExit and RequiredExit have empty bodies, so the handlers that CreateComponents wraps into FOnDateFieldEnter, FOnDateFieldExit and FOnRequiredExit do nothing. Those bodies and setters move to a separate validation source. What this file still needs is wiring. CreateComponents calls a binding step once the handlers exist, so keys and checks attach in one place rather than in each form. WndProc gives a paste request its answer right after the lookup message and before WM_CLOSE.

Colours are the subtle part. Painting required inputs in the pale yellow overwrites their designed colour, so the designed colours have to be recorded first. I record them at the top of PrepareEnvironment, before any required list is applied. I clear FSavedColors before calling SaveColors(this) so that a second preparation does not stack duplicate name=colour lines.

In FormShow I drop the hand-rolled FindNextControl/SetActiveControl step and call pgOptionChange(pgOption) after activating the first page. The other option would be to keep choosing the first control directly, but then opening the form and switching pages would follow two separate focus paths, and any guard attached to the page change would be skipped on first show. I also fold the null check into the if-initializer. Edge cases: a form with no pages keeps the existing PageCount guard, and FindNextPage can still return null.

Other parts have to change too. The text Trim helper moves into the shared string utilities as a QString overload. I add a const char* overload so literals still go to the byte version, probably to avoid an ambiguous call. The date parsing code then uses the shared Trim instead of its local copy.

Tests should pin down the following. An empty required input shows "E;000037", activates its page and focuses an enabled input. An invalid date left in an edit shows "E;000005" and keeps the focus there. Saved colours are the designed ones and come back on restore. A paste request the form takes stops in WndProc. Opening the form runs the page-change path for the first page.